The scheduler task editor quietly stores bad input today. An hour of 99, a day of 0 or a 256 interval go straight into the task's bytes. A year outside its range, or a field that does not read as a number, silently keeps the old value. The enable register takes whatever number the text starts with, so "20abc" becomes 20. An oversized trend size is quietly clamped. The user never learns that what is stored differs from what was typed.

Any number field that does not read, or lies outside its range, should refuse the whole store. The task should stay exactly as it was, and the user should be told "Error: Check Values". The editor should stay on that task and leave the project unmodified, so the typed values are never half-applied.

Today `MemorizzaTask` writes field by field as it goes. `MemorizzaData` assigns each date byte that converts through `Byte`, so anything from 0 to 255 is accepted, and it skips the year unless it falls in 2000..2255. The enable fields go through `InteroIniziale`, a regular expression that takes the leading number and gives 0 when there is none. `AssegnaBit` refuses a bit outside 0..15 by writing the stored bit back into the text. Interval, repeat count, trend size and the other fields each have their own tolerance: the old test shows `ripeti` of "-1" or "x" counting as no repeat and `dimX` "300" ending up as 100 fields. The result is a task that is partly updated, with bytes the controller's calendar cannot hold, and nothing tells the user.

The cause is that storing and reading happen together, one field at a time. No per-field leniency can give a clean all-or-nothing outcome. So I will read every number first, each against its own range. The year runs 2000..2099 and the day 1..31. Hours run 0..23, and minutes and seconds 0..59. The month index runs 0..11. The interval is a byte and a bit is 0..15, through a new `Bit` helper over `Intero`. Registers use the `Integer` range, so "40000" fails. Only when all of them read do I assign anything. `MostraData` stays the display side, while the date store becomes a function that returns the six bytes or nothing. `MemorizzaTask` then takes the fields as const and returns an outcome instead of editing the text.

I am not adopting the alternative that `AssegnaBit` suggests, correcting the shown text in place. It only covers one field, and it still leaves the other fields stored. Refusing with a message is clearer and matches how the table editor treats out-of-range input with the same "Error: Check Values" box. `InteroIniziale` and the regular expression go away. "20abc" must now be an error, not 20.

There are edge cases. A fraction such as "59.4" still reads and goes to the nearest whole number, as `Intero` already rounds. An empty seconds field is an error. "5 min" for the interval is an error, as is "1e" for a trend maximum. With `abilita` false, the register and bit are still cleared to 0 as before. Calendar validity, such as 31 February, is still not checked. Only each field's own range is.

The editor needs to change too. When the user clicks another task in `ListaClick` and the store is refused, it should show the box, keep `TaskCorrente` and `SelezioneTask` where they were, leave `Tasks` and `ProgettoModificato` untouched, and make `Ok()` fail. Existing tests that relied on default or odd fields need updating. The interval/date test now uses in-range values. The trend test uses a `dimX` of 120 and expects 120 fields. The move test probably needs `ViewPar(2)` before moving, so that real fields are showing instead of defaults that would now be refused.

The tests should pin down three things. First, a data-driven case for each field and each kind of failure: out of range on each side, unreadable text and empty text. Each case must show that `MemorizzaTask` reports bad values and leaves the task equal to its prior copy, and, through the editor, that the one message appears and the selection does not move. Second, a good case with padded " 12 " for the enable register. Third, the renumbered repeat flags for the new accepted range.